On a printed report, fixed-length values such as the study date and a date-time field can come out cut short on some of the built-in templates, losing their last characters or being replaced by an ellipsis. A truncated date or time is worse than none, since it looks valid while being wrong. Every built-in template, the default and each one in the report template folder, should print "2026-12-31" and "2026-12-31 23:58:58" complete on an A4-sized page, and a check should keep it that way.

I am not yet sure where the text is lost on the printed page. It could be the field width in a template, the print path's handling of width, or how single-line text is elided. That needs a look in each template and in the print code. What I can pin down first is the symptom, because the user judges the printed result, not the layout numbers. So I start from a test that looks at the ink on a page printed by SOPrintWindow::PrintDocument into a 794 by 1123 bitmap.

The test prints the same report twice per template and value: once with the tag set to an empty string and once with the stored form ("20261231235858" for tag 0x0040A030, "20261231" for 0x00080020). It then finds the leftmost and rightmost columns where the two images differ. That horizontal extent is the ink the value adds. Comparing it with the tight bounding width of the displayed text, measured in Noto Sans CJK SC at 14 pixels, shows whether the whole string was drawn. I allow one pixel of slack for rounding and antialiasing. An ellipsis or a clipped tail makes the run clearly narrower than the full text, so it fails. If no pixel changes at all, the assertion reports "not printed" instead of producing a meaningless width.

I prefer a pixel diff to inspecting control rects. Whatever is at fault, the narrowing shows up as missing ink. It also covers every template found by iterating the report/Template directory next to the runtime skins, plus reporttest::DefaultTemplate(), so a newly added template is checked without editing the test. The test needs the QFont and QFontMetrics headers for the measurement.

One edge case is the screen size. The print path seems to size the page from the screen, so I force both screen rects to the page's own pixel size through SOWin::SetScreenForTest. That keeps the page at 794 by 1123 and the font scale predictable, and I restore the real screen at the end. A failing ASSERT inside the loop returns early and skips that restore. I should keep that in mind in case later tests in the fixture depend on the screen size. Each DC is released inside the print lambda before the image is copied out, and each bitmap right after, so repeated prints do not leak handles.

The test should pin down two things: each fixed-length value is printed on every built-in template, and its printed width is at least its natural text width, less one pixel. The fix itself follows from whichever template or code path the test flags.